The dBASE reader takes a header as sound even when it should not. It accepts a header longer than its field list, field names with no NUL within their 11 bytes, fields without a name, and two fields with one name. It also gives memo and unknown-type fields no way to be told apart from real ones. Such tables would be read shifted, or with one field taken for another, so they should be refused with a clear reason. Callers also need to know which stored type letter each field had.

Today the header check refuses a field of no width, widths that do not make the record, a header ending inside its field list, and record counts that do not match the file. A longer header is allowed, because dBASE III+ may leave one zero after the terminator and Visual FoxPro carries a 263-byte back-link. That looseness also lets a header one byte too long pass, and the end-of-file mark is then read as data. I want the header length to be exactly 32 + 32 × fields + 1, plus only what the version byte carries. For versions 0x30 to 0x32 that is the back-link; otherwise it is the single NUL dBASE III+ may leave. The error message should say the declared size against what the fields occupy. A FoxPro table missing its link should mention the 263 bytes.

Names must end with a NUL within 11 bytes and must not be blank. They must also be unique: I compare them case-insensitively through a set and keep the spelling in the message. I also add a `code` member to Field that keeps the stored type letter, with 0 in a table to be written. Memo and unknown types come as Other, so importers can refuse fields read as the wrong type. Tests should cover each refusal message and check that the dBASE III+ zero and the FoxPro back-link variants still read.